The mission-results pass can record a pilot's loss by roster name, but it does not yet handle the log's "shot down by" and "crashed at" lines, in standard missions or in dogfights. It also does not take the lost aircraft off squadron strength or apply any penalty for a lost reconnaissance flight. Losses need to reach the events, the debriefing, the news and the squadron numbers.

Today this header offers only ShotDown, which takes a roster name. Nothing turns a raw event line into that name or decides what else a loss costs. I want entry points per line form and per mission type: the standard and dogfight versions of "shot down by" and "crashed at". The aircraft id of a standard mission carries the squadron and the roster slot, while a dogfight actor is a name plus an aircraft type. The shot-down handlers return the victim's army, or "" when it is unknown, because the victory side needs it. I give Crashed its own function beside ShotDown rather than a flag, since the two differ: a downgrading squadron keeps its strength when shot down but not when it crashes.

LowerStrength takes one aircraft off. At zero it moves the loss to one sister squadron with the same aircraft at the same base. It throws ConversionError when a strength is not a number. ReconCheck lowers the reconnaissance value of the squadron's side after a reconnaissance mission. Tests should pin the event, debriefing and news lines, and that no debriefing line appears for a pilot whose events are not posted. They should also check the downgrade rule, the sister fallback, and that several lines about one aircraft cost it only once.